Three things go wrong around changing views in the interactive window. Going from the rendered script to Text View or SQL View and back wipes every statement's output, so a run has to be repeated just to see its results again. On a small window, the flexible part of the panel (Text View's editor, SQL View's result area) can shrink to a few hundred twips and become useless. And the new in-view find bar should not stay open over a view it no longer searches. Outputs of unchanged statements should survive a round trip, and the panel should stay usable.

Right now `switchView` saves the rows if asked, calls `setViewMode`, and then either rebuilds the rows with `memoryToScript` or fills the editor with `memoryToEdit`. Rebuilding regenerates the rows from the script text, and the output rows hanging under each statement go with it. Before changing the mode, while the rows are still there, I want to take the outputs out whenever the current view is a document view. Once `memoryToScript` has rebuilt the rows, I put them back under each statement whose full text is the same as before. Matching on the text, not the row number, means edits made in Text View only cost the outputs of the statements that were edited. Statements that appear more than once probably need a list per text, handed back in order. That is why the store is keyed by text and holds a list.

In `layoutPanel`, the flexible row is `gridHeight - 3700` in Text View or `gridHeight - 4000` in SQL View, and rows 0 to 3 are only clamped with `std::max(300, ...)`. On a short grid that leaves a sliver. I'd rather give the flexible row its own floor, a 1500-twip constant, and let the grid scroll when the window is too short. The fixed rows are already 400 or more, so the general 300 clamp is not needed. Row 4 already comes from the array as 0, so that clamp can go too. Raising the window's minimum size elsewhere helps, but the floor still matters between the two limits.

The find bar searches either the grid's text column, DataValues or FullEdit, depending on the view. So `setViewMode` has to dismiss it, or F3 would step through a widget that is now hidden. This file needs the find_bar header for that.

To test: run a script, switch to Text View and back, and check that the outputs are back. Edit one statement and check that only its outputs are dropped. Check that duplicate statements each get their own outputs back. Check that a small grid height still gives the flexible row 1500, and that changing the view closes an open find bar.